The string table carries dedicated download-hint labels that duplicate wording used elsewhere for the compatible and new configuration formats, and some of them, like the hint title and "Select" label, are probably unused. The device-selection dialog should show the same shared format names, and the dead entries should go, so that wording stays consistent in one place.

Today the string header defines DownloadHintTitle, DownloadHintText, DownloadHintSelect, DownloadHintCompatible and DownloadHintNew. CDlgSelectTAVODevice uses DownloadHintText for its wrapped label. It fills its combo box from DownloadHintCompatible ("compatible format") and DownloadHintNew ("new format"). Those last two probably duplicate the general format labels FormatCompatible and FormatNew, so the same idea has two spellings that can drift apart. I keep DownloadHintText because it is the only explanatory text the dialog needs.

I point the combo box at str::FormatCompatible and str::FormatNew and drop the three hint-specific format and select strings plus the title. I still need to confirm that FormatCompatible and FormatNew exist in this header and read sensibly in a combo. I also need to grep for any other use of DownloadHintTitle, DownloadHintSelect, DownloadHintCompatible or DownloadHintNew, since a leftover reference would break the build. A test should check that the combo offers the compatible entry at index 0 and the new entry at index 1, with index 0 selected by default.